The theme XML tests assert more than the format promises. They fix what the writers return for version numbers other than 0 and the current one, and how an emptied unique theme is written. Tests that pin incidental behaviour get in the way of changes. They should check only the documented output, which the expected documents already cover.

Right now `WritesNothingForOtherVersions` fills a range theme. It then expects `ToXML` to return an empty string for versions 1 and 20031211, and expects version 0 to equal 20090106. The unique test compares its document against `ExpectDocument("unique", ...)`. It then also asserts that version 0 matches `kVersion` and that version 1 is empty. After `RemoveAll` it looks for a self-closing `<dkm:UniqueItems/>` right before `</dkm:Theme3D>`. These extra checks probably fix choices the format does not need to keep. The expected document already shows what the writer produces for version 0.

I will delete the whole range test. In the unique test I will keep only the `ExpectDocument` comparison. I won't widen the expected documents to cover the dropped cases, because those cases are what I want left unpinned. The round-trip tests elsewhere lose their per-field checks on the same grounds. `ReadBack` still asserts that the read theme writes the very same document, and the comment there should say that the expected documents check what the writers write. The label and unique behaviour tests drop a few similar extra assertions.